Pictures of a subject on a plain backdrop, such as a product shot on white, are wrongly reported as letterboxed. The flat backdrop rows above and below the subject look like a pair of bars. Only real borders or bars, where the photo clearly begins at the band's inner edge, should count as a frame.

Today BandAt walks in from an edge and counts lines that are even and stay within kFrameDrift of the outermost line's mean. It stops at the first line that fails either test. On a backdrop picture, the first row touching the subject fails the evenness test only because of the subject's pixels, which take up less than half of that row. So the top and bottom bands get the backdrop's width, they pair up in the same colour, and FrameOf reports bars. Looking at the mean of that stopping line is too coarse. What separates the two cases is how much of the stopping line actually leaves the band's colour. In a real frame most of it does. Around a subject, most of it is still backdrop.

So I want a helper that measures the share of a line's pixels with any channel more than kFrameSpread from the band colour. If that share at line band.width is below a new threshold of one half, the band is dropped. To compute the same line geometry for this check, I'll factor the per-side start and step out of the line lambda. I still need to check two things: that band.width can never reach the number of lines, and that band.colour is meaningful when the width is zero. The header comment needs to describe the new rule. The test should build a 250-valued backdrop with a rectangular subject in the middle and expect no frame. The existing bar and border cases must still pass.